The renderer cannot take GS1 data written in the usual human-readable form with bracketed Application Identifiers, such as (01)…(17)…(10)…. Users want a gs1=1 option that encodes such input as a proper GS1 symbol. Malformed GS1 data, such as a GTIN with a wrong check digit, should fail with a clear error instead of producing a misleading barcode.

Today the render cases cover plain data, the ~ escape form and the various size, colour and mode options. Nothing covers GS1 structured data. A bracketed string like (01)09501101530003 is probably encoded as literal text, parentheses included, which no GS1 scanner would read correctly. The fix belongs in the request handling, where a gs1 flag makes the bracketed AIs be parsed into GS1 element strings. Doing it there, rather than asking callers to hand-craft FNC1 escapes through the existing ~ syntax, keeps the input readable and lets the encoder check each AI's content.

The test table should pin down two things. A valid multi-AI string (GTIN, expiry date and a lot that contains a hyphen) renders as image/png with code 0. The same GTIN with its check digit changed from 3 to 4 fails with code 5, and with debug=1 it returns text/html like the other debug error cases. I still need to confirm that 5 is the right code for a GS1 validation failure and that the help text mentions gs1.